Encoding a page with many distinct shapes costs far more memory than it should. Once every symbol is found, they are put in dictionary order by building a second record of every symbol beside the first, which needs fresh memory as large as the symbol set itself. On shape-heavy pages this raises the peak memory of the JBIG2 encoder for no benefit. The symbols should be reordered where they already sit and written straight from there. The encoded output and the reported summary counts must stay exactly the same, including on pages split into several dictionaries.

Today `OrderSymbolsBySize` sorts size keys, then move-constructs every symbol from `e.found`, a deque in creation order, into `e.symbols`, a vector reserved to `n`, and clears `found`. For a moment the encoder holds the deque's blocks and one contiguous block of `n` Symbol records together. On a page of many shapes that second record is a large fresh allocation. This file then reads everything from `e.symbols`. `JBIG2EncodeRows` cuts it into groups of at most `kMaxGroupSymbols` by pointer offset. `WriteHeightClass` takes a `std::span`. `WriteTextRegion` finds the group's first dictionary index as `g.symbols - e.symbols.data()`.

I want one container. `OrderSymbolsBySize` will permute `found` in place and leave it in dictionary order. It computes `position` from the sorted keys and remaps the instances first, while `position` still maps old index to new. Then it walks each cycle with swaps until `position[i] == i`. The `symbols` member goes away, so this file has to read groups out of the deque.

A deque is not contiguous, so `std::span` and raw `Symbol*` arithmetic no longer work. I could copy a group into a temporary vector before writing it. But a group can hold up to `kMaxGroupSymbols` records, and copying brings back the very allocation I am removing. Instead I use a small `SymbolRange` over two const deque iterators. It offers `begin`, `end`, `size`, `front` and indexing, which is all that `WriteSymbolCodes`, `WriteHeightClass` and `WriteSymbolDictionary` use. Deque iterators are random access, so `g.symbols[first]` and `g.symbols.begin() + end` keep their cost. `WriteSymbolDictionary` now builds each height class's range from two iterator offsets instead of a pointer and a length.

`Group` needs one more field. `WriteTextRegion` filters instances by `in.symbol - base < g.count`, and `base` used to come from pointer subtraction against `e.symbols.data()`. I could subtract deque iterators from `e.found.cbegin()` instead. Storing `first` in the group is simpler and says what it means, and the loop in `JBIG2EncodeRows` already holds that value. The unsigned wraparound that makes the filter a single comparison is unchanged. `total` and `summary->symbols` now come from `e.found.size()`. Since nothing leaves `found` any more, that is the same count as before. `<span>` is no longer needed.

Edge cases: with no symbols, `total` is 0 and the group loop never runs, as before. At exactly `kMaxGroupSymbols` symbols there is one full group. Past that, the last group is the `std::min` remainder, and each group's iterators must stay inside `found`. The cycle walk must run after the instance remap, because it turns `position` into the identity. Swapping Symbols rather than moving them out leaves the hash chains in `byPixels` pointing at the wrong records. They were already stale when `found` was cleared, and matching is over by then, but I should still check that nothing reads them after ordering. Each symbol's bitmap must travel with it through the swaps.

A test should encode pages and compare the output bytes with the current encoder's output. It should cover a page with several height classes and equal sizes created out of order, to exercise the tie-break on index. It should also cover a page with more than `kMaxGroupSymbols` distinct shapes, to check the group split and the instance filtering per region. The summary's `components` and `symbols` must match as well. A check of peak allocation on a shape-heavy page would pin down the reason for the change.